Several places trim user-supplied text (presence user ids, organization identifiers, keywords) with their own private copies of the same helper, and the copies disagree on which characters count as whitespace. All of them should trim the same way from one shared definition, so input is handled consistently.

In this presence route, `requestedIds` runs each `userIds` entry through a file-local `trimmed` that strips only space, tab, CR and LF, then skips empty results and repeats. The organization lookup has an identical copy, while the keyword route's copy also strips form feed and vertical tab and carries its own `utf8Length`. These copies have already drifted, so a padded id may be treated differently depending on which endpoint receives it. I will drop the local helper here, include the shared text header, and call `util::trimmed`. That is better than keeping each copy in sync by hand, which is how the drift happened.

The whitespace set of `util::trimmed` still needs a look. If it follows the keyword version, ids with a stray `\f` or `\v` will now be trimmed and may merge with a duplicate or become empty and be skipped. Empty results must still be skipped, and `kMaxPresenceIds` must still count only unique, non-empty ids. A test should cover ids that are padded, whitespace-only, or differ only by padding.